Progress values across setup are hard-coded per call site, and the same numbers serve install, update and uninstall. Progress should come from one per-mode scale, so that each mode reports a sensible bar. Fault-injection steps should be named, checked identifiers rather than loose strings.

In this file, runTicker starts the uninstall progress at 0.0f and adds a fixed 0.001f every 200 milliseconds until the counter goes non-zero. uninstall marks its fault points with the strings "files-removed" and "registry-removed". Elsewhere the same pattern repeats, with 0.01f, 0.02f, 0.05f, 0.8f and a 0.18 share scattered around. None of these numbers knows which mode is running. A string step can also be misspelled without anything complaining.

Since the other stages now read their start and span from the observer's progressScale(), the ticker should take its starting value and increment from the uninstallTick range the same way. It fetches that range once, before the loop, and the loop itself stays the same except that it adds tick.span instead of 0.001f. The faultStep calls move to the FaultStep enum values. Whatever maps those values back to the names the fault-injection harness expects still needs a look, so that tests triggering "files-removed" or "registry-removed" keep working. A test should pin down that uninstall progress begins at the scale's start and rises by its span on each tick.